The "ports" command lists only the serial ports the machine itself reports. A COM name set through a ZENTROVANE_COMn variable can point somewhere else, for example the simulated device's pseudo-terminal under "make run", a network URL, a bare name or a path with nothing there. Such a port never appears, so a user cannot see where COM1 leads or why it will not connect. The command should list every port a COM name reaches. Ports the machine does not know should follow its own, each once, with what the value is and which variable maps it. This is needed on non-Windows systems.

Today ports_command takes whatever list_serial_ports returns for the roots from the environment and prints it, or "No serial ports found." when that is empty. The COM names come from com_port_mapping, and com_name_of can already tie a listed device to its COM name. A mapping whose value the machine's list does not contain therefore has no row at all. The simulator's pty has no sysfs serial entry, and a URL or a plain word is not a device, so none of these can appear.

I will keep list_serial_ports as it is. It describes the hardware, and it is what the fake sysfs tests drive. Instead, after it runs, I walk COM1 to HIGHEST_COM in the command's own code and append an entry for each mapping the list does not already cover. A port is covered when its value matches a listed device by name or by resolved() path. That way a symlink such as a by-id name for a listed ttyUSB0 does not show up twice, and it stays in the machine's list under its COM name. Each value I append also goes into the seen set, by name and by resolved path, so two COM names pointing at one pty give one row, in COM order.

The description says what the value is, followed by ", mapped by ZENTROVANE_COMn". A value containing "://" is a network port. One that does not start with '/' is not a device path; empty values are skipped before that check, so reading value[0] is fine. If stat fails, I report "missing: " followed by the strerror text. A path that is not a character device is "not a device". A character device is a pseudo-terminal if it resolves under /dev/pts/ or its major number is between 136 and 143, the Unix 98 slave range. Any other character device gets a generic wording. All of this relies on stat, major and POSIX paths, so it is guarded out on _WIN32, and the file needs sys/stat.h, sys/sysmacros.h and vector. The empty-list message now only appears when there is neither a listed nor a mapped port.

The test should run "ports" against a fake machine with a real pty pair and several mappings. COM1 and COM2 both point at the pty, COM5 at a listed USB port, and COM7 at an rfc2217 URL. COM8 is a bare name, COM9 a missing path and COM10 a directory. It should check that COM5 stays in the machine's rows, that the pty appears once under COM1, and that each other kind is worded as described, in COM order after the machine's ports.